Creating a layer from the selection when nothing is selected (or the selection is empty) copies the whole current layer's pixels into a new block. On large images this is slow and doubles memory. It should be near-instant and use no extra pixel memory until one of the two layers is edited.

Today LayersCreateFromSelection always calls LayersAdd, switches back to the current layer and then fills the new layer from the source. With no selection, that means allocating a full block and copying every pixel, even though the result is an exact duplicate. Bitmaps can now share their storage through a counted block when Assign is used between buffers of the same storage kind. So for the no-selection case (fSelected false, no mask, or an empty mask) I build the layer myself. I call StoreCurrentBitmap first, make the layer with NewLayer, give it the source's location (and its MinFileSize when that is not pxTBitmap), Assign the source bitmap, copy PosX/PosY, and hand it to AppendLayer. The masked path is left as it is.

File-backed storage is still copied rather than shared, so matching the location only matters for sharing memory and platform bitmaps. Callers that read pixels should use the read-only row accessor so they do not break the sharing. Tests should check that writing to either copy leaves the other unchanged, for every way of writing.